The fuzz read harness only feeds plain text to the sizing and fill scans. The module can also read gzip and other compressed files through its decoding source, but no fuzzing covers that path. The harness should be able to read bytes in a given compression format through the decoding source. It should also record why the source failed when a scan ends in a read failure, and treat that fault as part of the outcome it compares. That way compressed input is checked across every delivery, and gzip-packed text can be required to give exactly what the plain text gives.

Today `read` takes the sized text, the filled text and a `delivery`. It wraps the bytes in a memory or chunked byte source and runs the sizing scan. If sizing succeeds it runs the fill scan. If sizing finds the text malformed, it searches again for an earlier bad value. Nothing decodes on the way. The outcome also keeps only scan failures. When a scan ends `read_failed`, the reason the source failed is lost, and `require_same` cannot tell corrupt compressed data from some other fault.

I'll give `read` a `quarnel::compression_format` parameter that defaults to `none`, so existing callers keep their behaviour. With a real format, every scan reads through the decoding source. It has to restart for each scan, the same way a rewound file starts decoding over. `delivery` gains an `input_size` field for the decoder's input block, where 0 means the module's own. This lets the five deliveries also vary how compressed bytes are fed in. That means every initializer of `deliveries` needs a third value. The header needs `byte_source.h` for `quarnel::read_fault` and `compression_format.h` for the format.

`outcome` gains a `fault` field, taken from the reader after each scan. `require_same` compares it, and I'll update the comment that lists what it compares. A test should pin down a few things. Every delivery of the same compressed input must agree on the fault. The fault must be non-`none` exactly when some scan ended `read_failed`, and the only fault allowed is `corrupt_data`. Gzip split into two members in the middle of the input, read whole and a byte at a time, must match the plain outcome exactly. The decoding source also has to be closed even when compression is off, so closing a zeroed one must be harmless. I still need to check that in the decoding source.